Settings are documented as living in ~/.config/Tachora/Tachora.conf, or under $XDG_CONFIG_HOME when that is set, but the app writes them to a file named Tachora.ini. Users who open the documented file find nothing. The settings should be saved where the docs say.

Right now Open() in UnitReg uses the path set by SetSettingsFile when there is one. Otherwise it builds QSettings from IniFormat, UserScope, "Tachora", "Tachora". Qt names the user-scope INI file after the application with an .ini extension, so the store ends up as Tachora/Tachora.ini rather than the documented Tachora.conf. Trying to rename it through the organization or application arguments won't change the extension. So I'll build the path myself: QStandardPaths' GenericConfigLocation, which honours XDG_CONFIG_HOME, plus "/Tachora/Tachora.conf". That path then goes to the same path-based IniFormat constructor the override already uses, and one call covers both cases. Settings already saved in an existing Tachora.ini probably won't be picked up, and I still need to look at whether that matters for current users.

The test should point XDG_CONFIG_HOME at a temporary directory and clear the override. It checks that SettingsFilePath() returns the .conf path, and after a write it checks that the file exists. It must then restore the test settings file and the old environment value, so later tests aren't affected.